Probing a TCP port costs the check thread more CPU than it should, and this shows most on boards full of loopback or local-network items, where connects finish almost at once. Each attempt waits a loop turn before it even connects, then watches the socket for an answer that is often already there, and deregisters the socket separately before closing it. I want TCP probes to use less check-thread CPU per probe, with the same outcomes and no change to how callers see them. In particular, the done callback must still never run before start returns, and the reported time must stay accurate.

Today `AsyncConnect::start` records the attempt and then defers `connectFrom(id, 0)` to the next turn of the loop. `connectFrom` makes the non-blocking connect. On `EINPROGRESS` it registers the socket for write readiness, and `onReady` reads the outcome later. Both `onReady` and `finish` call `m_loop.unwatch` before `::close`. So every probe pays for a deferred task, a registration, a wakeup and a deregistration. On loopback the kernel usually knows the answer by the time `connect` returns, either at once or a moment later, so most of that work is wasted.

I'll make the connect inside `start` itself. The contract I must keep is that `done` never fires from inside `start`, because callers may not be ready for it there. I'll mark the attempt `starting` while `connectFrom` runs from `start`. If `finish` is reached while that flag is set, it does not deliver. It closes the socket, cancels the deadline, stores the result and error, and defers a task that calls `finish` again on the next turn. The flag is cleared after `connectFrom` returns, but only if the attempt still exists. The deferred task also needs that flag to be false by the time it runs. Because the measured time would otherwise include the deferred turn, I'll store the elapsed milliseconds at the moment the outcome is known, and `finish` will prefer that figure when it is set.

After `EINPROGRESS`, a zero-timeout `poll` for `POLLOUT` tells me whether the peer has already answered. If it is ready, `SO_ERROR` gives the result. Zero means established. Anything else, including `ECONNREFUSED`, goes through the usual failure path: it records Refused or Failed, closes the socket and tries the next address. If `poll` gives 0 or an error, I fall back to watching the socket as before. One system call that often saves a registration and a wakeup is a good trade. Keeping the old defer and only adding the poll would still cost a turn. Dropping the defer without the `starting` guard would call `done` re-entrantly.

For teardown, closing a descriptor already drops it from the kernel's interest set. So `ProbeLoop` gets a `forgetBeforeClose` that only erases its own bookkeeping and skips the deregistration call. I'll use it everywhere this file closes right after forgetting, in `onReady` and in both branches of `finish`. `unwatch` stays for callers that keep the fd open.

There are edge cases to check. If every address fails synchronously inside `start`, the last failure reaches `finish` under `starting` and is told on the next turn, which is correct. The deferred lambda uses `m_attempts.at(id)`, so a cancel between `start` and that turn must cancel `answer`. The existing cancel path probably already handles `answer`, but I still need to look. `cancelTimer` is called with `deadline` possibly 0, and I should confirm that is harmless. An outcome that arrives through the watch path after `start` has returned sees `starting` false and is delivered directly, as before.

Tests should pin down several things. `done` is never called before `start` returns, both for established and for refused on loopback. A refused port still reports Refused, and a multi-address host still falls through to the next address after an immediate refusal. Cancelling right after `start` suppresses the deferred answer. `ms` reflects the connect time rather than the extra turn. The CPU benchmark should now drive `Probes::probeTcp` directly so the per-probe cost is measured without the rest of the check thread. It should also measure the check thread's CPU per probe over a running board, to show the saving.